Today the trip log can only be read through the open, live log instance. We need a way to read any trip log file on disk, such as an export, a backup, or one another program has open, without modifying it. It should be filterable and stream records one at a time so large logs work, and be usable from a background thread.

The class already answers queries through records(filter) and record(id), but both go through the instance's own open file, so records returns a whole QList and both are tied to its connection and thread. Reading some other log file would mean opening it as the live log. That probably sets journal mode or runs other setup writes, which alters a file another program may hold open, or a damaged one. So I want a static readFile that opens the path read-only on a connection of its own and never writes, not even the journal mode. It reads inside one snapshot, so concurrent writers do not tear the result. It streams to a std::function visitor that can stop early by returning false, instead of building a list.

It returns an empty QString when the whole file was read, otherwise an error message for a missing file, a non-trip-log file, and similar cases. The implementation still needs a unique connection name per call so it works from any thread. Tests should pin down that visit receives records in index order with the filter applied, and that returning false stops the visit early. They should also cover that a missing or foreign file yields a message, and that the file's bytes and journal mode are unchanged after reading.